The main window is getting a menu bar. Right now the helper that sizes a window from its client area always assumes there is no menu. A window with a menu bar therefore comes out too short, and its fixed client area gets clipped. The helper needs to account for the menu bar so the client area keeps its intended size at every DPI.

At present AdjustWindowRectForDpi takes a style, an extended style and a DPI. It hard-codes FALSE for the menu argument in two places: the AdjustWindowRectExForDpi call on Windows 10 1607 and later, and the AdjustWindowRectEx fallback. The main form has a fixed client size in twips, and ApplyDpi sizes the frame through this helper. Once the form is created with a menu bar, the frame would be computed without the menu's height, and the client area would lose that many pixels. This is worse at high DPI.

The menu flag can't be derived from the style bits, so the caller has to pass it. I'm adding an explicit bool menu parameter and forwarding it to both paths. A default argument would let existing callers silently stay wrong, so I'm not using one. I'll check every caller. ApplyDpi in the form should pass true. A test should check that the main window's client rectangle matches the twips size once the menu exists.